Files dragged from a file manager onto the main window do nothing useful for the app. The page never learns which local files were dropped. For an unlisted file the web view may even open the file itself, replacing the app. We want the main window's page to hear the local paths of the dropped files, decoded and without web addresses, comments or other hosts' files. Covers, lock windows and every other window should refuse drops entirely. The shell contract should pin this down, so the fake shell and the GTK shell behave the same way.

The shell contract suite is a typed test suite. It already covers labels, stacking, monitors, the cursor and the opener against both a fake shell and the real GTK shell. It has nothing to say about drags from other programs. In the GTK shell today the web view keeps whatever drop handling the engine gives it. A file dropped on the main window goes to the engine. The engine's drop event carries no usable paths, and a file the page does not take could end up opened in the view. Other windows, covers among them, probably accept drops the same way.

The GTK shell will take the main window's drops for itself. It blocks the engine's drag-drop handler and connects its own handlers. It unsets the drop site on every other view, so those windows never even signal that they could take a drag. The parsing of the offered text/uri-list sits in a shared header, shell/file_drop.hpp. The page hears it as kDropEvent carrying {"paths": [...]}. Because that header is shared, the fake shell can call the same read_dropped_uri_list and dropped_files_payload. That keeps the two implementations from drifting on what counts as a path. I could instead compare what each environment reports in its own way, but a single contract test with the same expected payload is stronger.

The contract needs a new environment operation: drop_files(label, uri_list). It returns whether the window took the drop, as the dragging program would learn it. The fake environment forwards to FakeShell::drop_files. That method refuses any label other than kMainWindowLabel, and any window that does not exist. It also refuses when nothing usable remains in the list. The GTK environment has to drive a real drag. It starts a separate drag-source program with posix_spawn, hands it the list on stdin and reads back line by line what happened. That makes the real environment's answer come from the drag protocol itself. I document the operation in the header comment next to the others, and include shell/file_drop.hpp for kDropEvent's companions.

The test opens "main" and "cover-1-0" side by side, waits until both are mapped and listens on both. It drops a list with several entries on main. One is a percent-encoded path with a space. One is an https address. One is a "#" comment line. One is a file URI on another host. One encodes a newline. Lines end in CRLF. Only the two local paths should arrive, decoded, as "/home/ana/My Photos/beach.jpg" and "/home/ana/two\nlines.txt". The encoded newline checks that decoding happens after the list is split into lines, not before.

A drop on the cover must return false, and neither page should hear anything from it. That is hard to assert as an absence. So I emit "protect://tick" to all windows afterwards. Main must have heard exactly the drop and then the tick. The cover must have heard only the tick. If the cover's engine had navigated to the file, its page would no longer be the program's own and would miss the tick. After settle(), main's full history must still be just those two events. That catches a late duplicate.

The new test also has to join REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not run it.